String literals with \N{...} escapes fail to decode when the name is one Python accepts only as an alias. Examples are control names like NULL or LINE FEED, abbreviations like nbsp, and corrected names like LATIN CAPITAL LETTER GHA. These escapes should decode exactly as Python decodes them.

The decoded-values test already covers primary character names, including lowercase forms like bullet and generated names like CJK UNIFIED IDEOGRAPH-4E2D. Names that exist only as Unicode name aliases are probably not resolved today, so the lookup likely covers only the main name table. Python's \N escape also accepts the formal aliases: control-character names, abbreviations such as nbsp, and correction aliases for characters whose official name is wrong, such as GHA for the character officially named OI. Because the parser mirrors Python, it has to accept every one of these, not just a chosen few.

I want the alias data to go through the same path as primary names, so matching stays case-insensitive the way bullet already is. I will add one literal that mixes a control alias, an abbreviation and a special character, and check that it decodes and reprints as '\x00\xa0\ufeff\n'. That pins both the lookup and the escaping the printer applies to non-printing results. A second case checks that a correction alias gives the printable 'Ƣ'.